The shared mapped spreadsheet import code (the import dialog, the import target and texts, results, progress sinks, map rows) is being moved out of the `exchange` namespace and directory into `spreadsheets`. The ledger balance import dialog still names the old namespace and headers, so it no longer builds against the moved code. It needs to follow the move without any change in behaviour.

The balance-mapping dialog is built on MappedImportDialog. Its constructor taking the `LedgerSheetImport` passes a default `exchange::ImportTarget` and `exchange::MappedImportTexts` to the base. Its `runImport` override takes an `exchange::ProgressSink` and returns an `exchange::ImportResult`, which it gets from `ledger_->run`. Once these types live in `pelmora::spreadsheets`, every such reference has to be spelled with `spreadsheets::`. That includes the override signature: if it differed from the base's virtual, the override would fail to compile. This is a pure rename. The base is still default-initialised with an empty target and empty texts, and the run call and its arguments stay the same.

The header also needs updating. It should include `spreadsheets/mapped_import_dialog.h` and derive from `spreadsheets::MappedImportDialog`. The ledger import header must switch its includes and the types used by `LedgerImportFields`, `entryOf` and `run`. The family-member dialog and the contact tests take the same substitution. I'd rather rename outright than add an `exchange` alias, so no stale name is left behind. The existing import tests should keep passing unchanged apart from the namespace, which shows the behaviour did not move.